Each benchmark, scan_bench included, has its own copy of the same setup: parsing `--file`, `--messages` and `--size`, generating a synthetic PST when no file is given, printing the file and its size, and walking every folder to enumerate contents-table rows. The copies have already drifted apart; the enumeration checksums differ between benchmarks. I want scan_bench to handle the PST source and the contents enumeration the same way as the other benchmarks. A fix to argument handling or folder traversal should then land in one place, and numbers from different benchmarks should stay comparable. `--runs` and the timing loop should behave as they do now.

Today scan_bench's `main` parses `--file`, `--messages`, `--size` and `--runs` in one if/else chain. When no file is given, it writes a synthetic mailbox with `pstgen::WriteSyntheticMailbox` into the temp work directory. It then prints the path and size in MiB. Its local `Enumerate` opens the PST and calls a recursive `ForEachFolder`, which uses a `std::set` of visited nids and skips search folders. For each contents-table row it reads `ClientSubmitTime` and `SearchKey`, adds a byte of the entry id and the search key length to a checksum, and returns the row count only when the checksum is nonzero. The benchmark that reads whole PSTs carries a near-identical `ForEachFolder` and `Enumerate`, and mail_bench repeats the same argument and generation block.

These are copies of one idea, and they have already drifted. scan_bench never folds `ClientSubmitTime` into its checksum, while the other benchmark does and returns an exit-code-style int. The generation step also differs: mail_bench runs it in a child process and prints how long it took, while scan_bench does it inline. The option parsing and "generating …" messages are repeated word for word. I'll move the PST source into a shared `BenchSupport::PstSource` with a `Parse(argc, argv, i)` hook, a `Prepare(work)` call that returns the path to use, and a `kUsage` string for each tool's usage line. The contents walk becomes `BenchSupport::EnumerateContents`, which probably returns the row count, since scan_bench assigns its result to `rows`.

An alternative would be to copy the helpers into a header and leave each `main` alone. That still leaves every argument loop with its own spelling of the flags. Letting each benchmark call `source.Parse` first and `continue` when the flag is consumed keeps the tool-specific flags (`--runs` here) in the local chain. The usage text can no longer disagree between tools. For the folder walk, the PST library's `pst::WalkFolders` with a `FolderVisit` is what the reader benchmark and the independent-readers test move to. The shared enumeration should probably be built on it too. I still need to check that `WalkFolders` guards against revisiting a nid the way the old `seen` set did. Callers now skip search folders themselves through `at.folder.IsSearchFolder()`, so the shared enumeration must do that as well.

Ordering in scan_bench matters. The work directory is created and `TVKIMPORT_REGISTRY` is set before `Prepare` runs, and `Prepare` needs `work` to exist before it writes `synthetic.pst` there. `MAPIInitialize` and the temporary profile still come after we have a file. The warm-up enumeration before the timed loop stays. It and the loop both call the shared function, so the page cache is primed by the same code that gets measured.

In the parsing loop, the local `std::string arg` goes away because only `--runs` is tested after `Parse`. Comparing `std::string(argv[i])` is enough there. `Parse` has to advance `i` past a consumed value, which is why it takes `i` by reference. The reader benchmark and mail_bench switch over at the same time. mail_bench prints its own blank line after `Prepare`, so `Prepare` should print the file line without one. The `<set>` include leaves scan_bench.

To test this, I'd pin down that `--file PST`, `--messages N` and `--size BYTES` still reach the source, and that `--runs N` still clamps to at least 1. An unknown flag should still print a usage line and exit 2. I'd also check that the enumerated row count on a generated mailbox matches the contents-table totals, with search folders excluded. That total can be cross-checked against the per-folder counts the independent-readers test collects through `WalkFolders`.